The boost counter name table builds its second entry by putting two string literals side by side. Compilers that warn about suspicious string concatenation inside array initializers, where a comma may be missing, flag this line. It should build without the warning while the counter label text stays exactly the same.

In `BoostCounterNames`, the second element is written as "\xD1\x85" followed directly by "2Refill". The two literals merge into one element, so the table really does have `kBoostPlates` entries. But adjacent literals in a braced array initializer look like a forgotten comma, and a string-concatenation warning fires on exactly this pattern. The split exists for a reason. A hex escape takes every hex digit that follows it, so writing "\xD1\x852Refill" would make the parser read \x852 as one out-of-range escape instead of the byte 0x85 followed by the character '2'.

I can keep a single literal by writing the '2' as its own escape, \x32. The next character, 'R', is not a hex digit, so the escape stops there. The bytes come out the same as before: the two-byte UTF-8 sequence, then '2', then "Refill". A suppression pragma would also work, but fixing the literal is simpler. A test should check that the entry's bytes and length match the old concatenated value.